When the service is reached from another computer without its token, a browser opening the address gets a bare JSON 401 error, which tells a person nothing about how to get in. A first browser visit should instead get a short HTML page explaining how to open the address once with `?token=` and where the token file lives. The page must not contain the token itself. Scripts calling the API should still get JSON errors. HEAD requests for the status page should also come back with their headers and no body, and that needs test coverage.

Today `ServiceApi::Answer` turns every refused request into `ErrorReply` with a status picked from the verdict. That is 401 for `NoToken`, 415 for `NotJson` and 403 otherwise, so `/` from a remote browser without a token gets the same JSON error as a script. I want to branch only on `NoToken`, and only when the path does not start with `/api/`. In that case the reply is a small static HTML page, still with status 401, so nothing that checks the status changes meaning. The page needs no data, so I make it a static member returning a reply built around a fixed byte array. It gets its own `Content-Security-Policy` of `default-src 'none'; frame-ancestors 'none'`, because it loads nothing. It names the token file path only as a hint and never includes the token value.

While checking the status page I noticed that `HttpFront::handleRequest` skips `writeBody` entirely for HEAD. With the responder, writing the body is what sends the headers, so a HEAD answer probably never goes out properly. The fix is to always call `writeBody`, passing an empty array for HEAD. The test client's `Parse` also needs a `headOnly` flag. Otherwise it trusts the `Content-Length` of a HEAD answer and waits for a body that never comes. `AskHttp` passes `method == "HEAD"`.

The tests should pin down a few things. The status page at `/` returns 200 as `text/html` with a CSP containing `default-src 'self'`, and the body contains `<script`. A HEAD on `/` gives 200, a `content-length` equal to the GET body size, and an empty body. `/style.css` returns 200, an unknown `.js` file returns 404, and a POST to `/` returns 405. In the remote-access test, a tokenless GET `/` gets HTML that mentions `?token=` and does not contain the token, while `/api/machines` still returns a JSON object with `error`.